An AutoSize container does not follow its children. Inserting a child, removing one, or moving and resizing one leaves the container at its old size until something else makes it re-measure, so it clips or leaves empty space. Windowed children also have no three-dimensional look: there is no way to sink them into a shadow-and-highlight frame drawn by the parent. Both are wanted.

Today TWinControl::InsertControl only sends cmParentFontChanged and calls RequestAlign, and RemoveControl only realigns when the child was aligned. SetBounds ends with RequestAlign and the OnResize event. None of these asks an AutoSize parent to measure itself again, so the parent's size goes stale. I want InsertControl to call AdjustSize when AutoSize is set. RemoveControl should do the same, except while the parent has csDestroying. TWinControl::SetBounds should ask an AutoSize parent to AdjustSize, and TControl::SetBounds should do the same. Hooking these paths is simpler than tracking size changes in every container. The risk is recursion. Resizing the parent moves anchored children through AnchorChildren. Their SetBounds would ask the parent to adjust again, so TControl::AdjustSize probably needs a re-entry guard flag.

For the 3D look, TWinControl needs a Ctl3D property, true by default. Its setter returns early when the value does not change. The frame lies one pixel outside the child, in the parent, so the setter invalidates the child's bounds grown by one pixel in the parent. The DIB container draws the frames for visible Ctl3D children that have csFramed.

Tests should pin down that a container grows and shrinks on insert, remove and SetBounds, and that anchored children do not cause endless recursion. They should also check that toggling Ctl3D repaints the one-pixel ring.